When a RAM disk is being removed while handles are still open, its worker thread sleeps for a fixed interval that grows sixteenfold on each retry. Removal then lags far behind the last handle closing, sometimes by minutes. The disk should go away promptly once its last handle closes, and the retry wait should stay bounded.

Right now DispatchCreateClose only decrements open_handles on close. The worker's RequestLoop checks open_handles, sleeps for reference_wait_ms, and multiplies that wait by 16 before checking again. Nothing tells the worker that the count has reached zero, so it finds out only when its next sleep ends. Because each sleep is sixteen times longer, that can be a long time after the fact, and the wait has no upper bound. Shortening the sleep would just mean more polling. I would rather have the close path wake the worker directly.

So on close I check the result of InterlockedDecrement. If the count reaches zero, the device is a kDisk, and removal_started is set, I signal request_event. The worker then waits on that event, using the current interval as a timeout instead of a plain sleep. The interval keeps growing sixteenfold until it reaches a cap, so it can no longer grow without limit. Requiring removal_started means ordinary closes don't wake the worker for nothing. The remaining edge case is a close that lands before the worker starts waiting. If request_event is a notification or synchronization event, the signal probably stays set and the wait returns at once, but I still need to confirm how it is initialized and who resets it. A test should open a handle, start removal, close the handle, and check that the disk goes away quickly rather than at the end of the timeout.